A console tool today can only be run in a working folder. Its standard input is fixed to an empty stream, and its output always comes back as captured text. Some callers need the tool to read its input from a file, or to write its output straight into a file. console_tool should let them say so, and existing folder-only callers should keep working.

Right now console_tool takes the tool, its arguments and a folder string. It stores that string in folder_ and passes it to current_runner().run. The runner opens /dev/null as stdin and sends both stdout and stderr into one pipe, so a caller cannot name an input file or an output file. The process layer is gaining spawn_options, which carry the folder, input and output files, an error file and pipe choices. So I'll have console_tool take a platform::process::spawn_options and store it whole, and not keep adding string parameters one at a time. A plain folder string should still convert into the options, so existing call sites keep compiling, though I'll check each one.

The trace message now reads options_.folder, and run receives the options unchanged. The scripted test runner has to accept the new signature. It should keep the folder field for older tests and also record the whole options. One edge case: asking for a pipe and a file on the same stream gets refused with an error when spawning. A test should pin down that the options a caller gives reach the runner, and that an empty folder still logs as "the current folder".